The test helper that runs the agregar program cannot run it with a different environment, so a test cannot point it at other installation settings. It also cannot prepare the child process before start, for example to lower a resource limit. Crashes and kills all come back as -1, so a test cannot tell which signal ended the program. Export tests need all three: custom settings, child setup, and the ending signal.

Today ProgramRun::of starts the program from AGREGAR_BIN_DIR with stdin on the null device and the inherited environment. On a timeout it returns a default run, and exitCode defaults to -1. On any non-normal exit it also reports -1. So "did not end" and "crashed" look the same, and the signal is lost. I will add an environment parameter that defaults to QProcessEnvironment::systemEnvironment(), which keeps existing callers working as before. I will also add an optional std::function run through setChildProcessModifier, so a test can change rlimits or signal handling in the child. I keep this general instead of adding separate flags for each case.

For the exit code, on a crash I return minus process.exitCode(), which on Unix should be the signal number. The timeout sentinel moves to a named kDidNotEnd of -1000, which cannot be mistaken for a negated signal. A caller that checks for -1 as "crashed" needs a look, because a signal 1 ending now gives -1. A test should pin down that an AGREGAR_SETTINGS override reaches the program. For example, a utf-8 code page refused with exit 1 and the settings path quoted in the error. A test should also check that a child modifier, such as a lowered rlimit, takes effect.